Our test helpers build two kinds of Type 3 font PDFs. One draws vector box glyphs. The other draws bitmap glyphs. Each copies the same bookkeeping: the CharProcs entries, the /Differences names, the widths, the ToUnicode bfchar lines, and the CMap stream that wraps them. If someone fixes or extends one of these copies, the other can quietly drift, and then the two fonts disagree about how codes map to text. I want that glyph bookkeeping kept in one place. Both builders should still produce the same font dictionaries and text mapping as today, so existing conversion tests keep passing unchanged.

Today both type3StatementPDF and type3BitmapStatementPDF keep four strings: procs, differences, widths and unicode. For each character in `order`, each function adds the glyph procedure as a stream. It then appends "/g<code> <obj> 0 R" to procs, "/g<code>" to differences, the width to widths, and a "<%02X> <%04X>" bfchar line to unicode. Once the loop ends, each function formats the same CMap text, with the codespace <00> to <FF>, a bfchar count of order.size(), and the unicode lines. It passes that text to pdf.addStream for /ToUnicode. The two copies match character for character except in how the width is written. The vector font writes units(w). The bitmap font writes "%d " of an int.

The fix is a small struct local to this header, Type3Glyphs. It holds the four strings and a count. An add(pdf, code, c, width, procedure) method adds the stream and appends to all four strings, and a toUnicode() method formats the CMap. I pass the width in as an already-formatted string, because the two callers format it differently. Taking a double or an int would force one shared formatting and could change the bytes one of the fonts emits. Each caller keeps its own call: units(w) in one, std::to_string(w) in the other. std::to_string of an int gives the same digits as "%d". The trailing space is added inside add, as it is now.

I considered going further and having the struct build the whole font dictionary. The two dictionaries really differ, though. They have different FontBBox and FontMatrix values, a different Differences start (1 versus `blank`), and different FirstChar and LastChar. Folding all that in would need many parameters and would hide what each test font looks like. So the font object stays in each builder, and only the repeated per-glyph accumulation and the CMap move into the struct.

One subtle point is the bfchar count. It used to be order.size(). Now the struct counts its own add calls. Each loop calls add exactly once per element of `order`, so the two numbers are equal. Counting inside the struct also keeps the count correct if a future builder adds glyphs some other way. LastChar still comes from order.size() in both builders, and that is fine as long as every character gets one add call. Evaluation order inside add matters a little. pdf.addStream is called while procs is being formatted, so the order in which objects are allocated stays the same as before: one glyph stream per character, then the CMap stream when the font is added.

The struct takes PDFBuilder by reference. The header must already see that type, because it is used right there. kx::format with %zu for a size_t count matches the old usage.

No new test is strictly needed, because the point is to change nothing. The existing Type 3 conversion tests pin the behaviour: the extracted text has to keep coming through the ToUnicode map. A useful check would be that the PDF bytes produced by each builder stay identical for the same inputs. Alongside this, the docx tests are getting a shared convertedText helper for the same kind of deduplication. That work is independent of this header.